On the map screen, four side panels are still plain screens that only load their forms: the automatic production panel (MAP1_ss6d), the base production panel (MAP1_ss6f), the satellite launch panel (MAP1_ss9a) and the satellite build panel (MAP1_ss9a1). They show nothing of the selected hex and none of their controls respond. They should show the selected facility's production and satellite state and act on the player's input, like the other facility panels do.

MapScreen declares ss6d, ss6f, ss9a and ss9a1 as bare Screen members built from their form names. Its neighbours, such as ResearchCentrePanel, SiloPanel and LaunchSitePanel, are already their own panel classes. These four have no binding, no open-time filling and no event handling, so opening them from the facility tabs gives an inert form. The way out is to give each its own class and swap the member types. The production panels live in a new production_panels header; AutoProductionPanel, for example, loads MAP1_ss6d, docks in the second bottom bar and reads the facility under g_simulationLock.

The satellite panels are declared with the launch site code and share its coverage block and figures. That header comes in through an include the screen probably already has for LaunchSitePanel, which still needs a look. The member names stay the same, so any code that points currentSidePanel at them or toggles them should still work, but the wiring needs checking. Tests should cover AutoProductionBranch and ProductionEventMode: a null class gives branch 0, a haven 2, an air base 1, and a silo-kind settlement maps to kProductionSiloBase when panelId is 0.